The byte-text splitter and trimmer are slow on real source lines. Code is deeply indented and full of long identifiers, yet TrimControls walks leading blanks one byte at a time, and the field splitter checks every byte of an unquoted field against its class table. Both functions sit on a hot path, so we want them faster on long indents and long fields. The results must not change at all: the same trimmed text, and the same fields at every blank, comma and, in code mode, parenthesis, whatever the field length or where the separator falls.

Today TrimControls steps begin forward while the byte is at most 32, then steps end back the same way. The unquoted branch of SplitFieldViewsAs advances pos while byteClass(pos) is 0. Both are one byte per step. That is fine for short input but wasteful for the common case of many leading spaces and long names. For the trim, I plan to compare eight bytes at once against a word of spaces. The first byte that differs is found by counting trailing zeros in the XOR, which needs a static_assert on little-endian. I then hand off to the existing byte loop, so tabs and control bytes are still trimmed, and so are trailing blanks. Only leading spaces are skipped wholesale, and any other byte in the word stops the fast path at its exact position.

For the splitter I plan a FieldEnd helper templated on ParenthesesBlank. Under SSE2 it loads sixteen bytes. A byte counts as a blank when min(byte, ' ') equals the byte, which holds for bytes up to 32. That is correct only because the text holds no NUL, as the code already assumes. Commas, and parentheses in code mode, are ORed into the same mask. The scalar class-table loop still finishes the tail, so the end result matches the old loop. The unsigned min matters: 0x7f, 0x80, 0xa0 and 0xff must not look like blanks.

Tests should sweep indent lengths from 0 to 20 across word boundaries, including a tab after the spaces, DEL, an all-space string, and 0xa0 inside spaces. For splitting, field lengths from 1 to 40 before each kind of separator, followed by a tail long enough that the separator falls inside a sixteen-byte load. Parentheses should split in code mode and not otherwise. Non-separator bytes go at every position but the first of a 33-byte field.